When the launcher shows a modal box, its other windows still take requests. This covers the exit question and the error box for a missing game. Closing the program from its taskbar entry, or a log-off, can bring up a second question on top of the first. After the box is answered, a request made in the meantime can bring another question. While a box is up, the taskbar entry should be disabled. Only one box should ever be visible. After the box goes, the launcher should be back as it was, still open and on its game screen.

The lifecycle tests already cover how the exit question and a log-off behave when each happens on its own. None of them covers the two overlapping. The launcher has a top-level taskbar entry, and a taskbar sends it WM_SYSCOMMAND with SC_CLOSE. A Win32 modal box disables only its owner window. If that owner is the main game window and not the taskbar entry, the entry stays enabled. Its SC_CLOSE can then reach the close handler and ask again. A log-off arriving while the question is up can do the same. I need to check which window each box is owned by and how the close and end-session paths decide to ask. My guess is that the entry is never disabled and that the handlers do not know a box is already open.

The fix I want is for every modal box to disable the whole program, taskbar entry included, and enable it again afterwards. A flag in each handler would only suppress the second question while leaving the entry looking live. A disabled entry is also what a user and a taskbar expect, and the test can read that directly through IsWindowEnabled. The log-off has to be refused and not bring a second prompt: the test expects LogoffResult to be 1 while the question is still up. Once the box closes the entry must be enabled again. An SC_CLOSE posted while the box was up must not turn into a question later, because the message can sit in the queue and fire once the modal loop ends.

The error box has the same problem. It appears when Jatekok_noword.exe is missing the Word Search game. It needs the same disabling, because it is a different dialog path, probably a MessageBox owned by some other window.

The test opens the exit question and checks that the entry is disabled. It then posts SC_CLOSE to the entry, starts a log-off and checks that exactly one visible #32770 belongs to the launcher. After answering "n" it waits, checks that no dialog appears, that the entry is enabled again, and that the launcher is still on the game screen. It repeats the same check for the error box, answering with Return, and confirms the process keeps running.